In the data grid, Tab currently walks from cell to cell, even though the grid selects whole rows and that movement is invisible to the user. Enter does not move focus onward either. Both Tab and Enter (main or keypad) should move focus to the next control, as in a data-entry form. Arrow keys should still move between rows.

Right now DBGridEh is a QTableView with the default tab-key navigation, so Tab and Backtab move the current index across cells. Because the grid shows whole-row selection, those moves produce no visible change, and the user seems stuck on the grid. Enter is left to QTableView's default handling, which does not pass focus on. Turning off tabKeyNavigation in the constructor is the direct fix for Tab: QAbstractItemView then hands Tab to the normal focus chain. For Enter I override keyPressEvent and call focusNextChild when the key is Return or Enter with no modifiers other than KeypadModifier. That keeps Shift+Enter, Ctrl+Enter and similar keys on the default path, and sends everything else to QTableView::keyPressEvent. I need a QKeyEvent include and an override declaration in the header.

The test should place the grid above a QLineEdit in a window that is shown and active. For each of Return, Enter and Tab it should give the grid focus, press the key, and check that focus lands on the line edit. It should also check that the query's current row is still 0 afterwards. Last, Down should still move the current row to 1, so normal arrow navigation is confirmed unchanged.